A short number that a column holds as a name (like berth "263") should be linked to that value in more phrasings. This covers the number after "at" with trailing words, and the same number written twice where one occurrence is followed by a count word. Right now these cases are not pinned down.

The table-driven test AShortNumberIsSureOnlyBesideAWordOfItsColumnOrTable in SpanDoubts already checks that "263" maps to the berths.name value when it sits beside "berths", starts a sentence, or follows "moored at" with "across the bay". I want two more cases. The first is "moored at 263 towards the end", which varies only the trailing words and confirms the trailing phrase does not matter. The second is "263 boats left and 263 stayed". Here the first 263 is followed by a noun and reads like a count, while the second stands alone, and both should still give the single link "263 @263 1".

The intended rule is that once a number has been written as a name, it is a name even where it also precedes a count. Whether the span-doubt logic already does this, or needs adjusting so the count reading does not veto the match, still needs a look. Both expect exactly one link, so the test pins that repeated occurrences do not produce duplicate or dropped links.